Filling the book browser's grid is slow when there are many books. Both the main list load and the search dialog's results convert every book's fields to display text up front, even though only a few rows are on screen. Refills should cost little for large lists, while every row still shows the same four texts and loan mark as before.

Right now btnSearchClick builds a std::vector<TBookGrid::TRow> of count entries. For each result it writes the loan mark (QChar 0x2022 when Fields[7] is non-empty) and converts Fields[1], Fields[0] and Fields[2] through Cp1252::ToQString before handing everything to SetRows. TfrmMain::LoadList repeats the same four-cell formatting, and this file keeps its own LoanMark constant for it. So every refill pays for the text conversion of every row. I want the grid to hold the items as they came and make a row's text only when the row is shown or read. The model will keep a TBookRows source plus per-row pending flags, and Cell will fill a row on first access.

Here, the loop will reserve count entries in a TBookRows and Add each item, while still recording item.ID into RowIds. The LoanMark constant and the per-cell code move into the row-to-text conversion. Callers that read Rows() need to move to Cell. The count is still clamped to RowIds.size(), and zero results should still leave one blank row. A test should check that the lazily made cells match the old formatting, including the empty loan cell and the column order.